Today the chord and scale player reads and writes remembered settings itself: tempo, last sound and strum pattern. That makes it awkward to drive from the command line or a measuring harness without touching stored settings. The player should only be handed its tempo, strum, tuning and instrument, and the window's player control should do the remembering.

Right now MidiPlayer::SetTempo stores "Tempo" in the active settings, and SetSound and SaveSound store "LastSound". PlayChord reads "Strum" from the settings on every chord. StoredTempo parses the remembered tempo, and SetTempoWithoutStoring exists only so callers such as this measuring code can set a step length without writing it back. I am moving all persistence into ctlMIDI, which writes through the settings registry when the scroll bar, sound or strum changes. The player then keeps a plain strum_ number. SetTempo becomes a pure step-length setter, so the "without storing" variant has no reason to exist. Here the two measurement functions simply switch to SetTempo.

The edge cases sit mostly elsewhere. Remembered strum text other than exactly "0" to "6" should map to no pattern, and the chord then only rings. The old range check on the stored tempo moves out of StoredTempo, and I still need to check where it now lives. Tests should pin two things: SetTempo changes NoteDelay without writing any setting, and StrumPatternOfText rejects text like " 1" or "7".